The home-directory and XDG base-directory resolution (HOME, with a fallback to the process user's home, and an XDG variable with a fallback under home) is private to this file. Other parts of the project need the same lookup and should reuse it instead of duplicating the rules.

Right now HomeDirectory and BaseDirectory sit inside the anonymous namespace, so nothing outside this translation unit can call them. HomeDirectory takes HOME only when it is an absolute path, via AbsoluteEnvironmentPath, and otherwise falls back to ProcessUserHome. BaseDirectory takes the named variable when it is absolute, and otherwise uses home plus "/" plus the given subpath. Other code needs exactly this behaviour. Copying it would let the two versions drift apart, for example on how a relative HOME is handled.

So I am moving both functions out of the anonymous namespace to just after it closes, next to SpecialFolderPath. They still need AbsoluteEnvironmentPath and ProcessUserHome, which stay internal and are defined earlier in the file. The header needs declarations for both, and I still need to check that no other file already defines these names at namespace scope, or linking will break. The behaviour itself does not change. Tests should pin down the fallback to ProcessUserHome when HOME is relative or unset, and the fallback to home plus the subpath when the XDG variable is empty or relative.